Three places in the text code each decide how long a UTF-8 character is from its first byte, and they disagree. The check for a character cut short at the end of a box's text treats lead bytes 0xF5–0xFF as starting a three-byte character, while the decoder and typed-byte handling reject them. All three should follow one rule, so that bytes the decoder treats as broken are never treated as a character cut short.

NextUtf8 sorts the lead byte into ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Any other byte of 0x80 or above yields kNoCode and takes one byte. CutUtf8 in the edit code uses its own chain, `lead >= 0xE0 ? 3`, which has no upper bound. That chain sends 0xF5–0xFF to three. TypeUtf8Byte writes the ranges out a third time. The drift comes from repeating the ranges. I'll put a single constexpr Utf8SequenceLength next to IsLeadByte in the shared text header. It gives 1 below 0x80, the three ranges, and 0 for everything else. All three callers will use it.

In NextUtf8, I'll index two small tables by length: the bits the lead byte contributes, and the least code point for that length, so overlong forms are still caught. For ASCII, masking with 0x7F and a least value of 0 leave the value as before. CutUtf8 now gets 1 for ASCII, so its test changes to `wanted > 1`. TypeUtf8Byte already checks `wanted > 1`, so getting 0 for invalid bytes instead of 1 changes nothing there. Tests should cover a text ending in 0xF5 or 0xFF, with or without trailing continuation bytes, and confirm it is not treated as cut short. They should also confirm that C0/C1 and overlong forms still decode as broken.